Event watchers read the IOC list and its descriptors on their own threads while the application's thread rescans adapters or frees them. A watcher can then see the list or the descriptors half rebuilt or already closed. Adapter scan and free must leave no such window, so that watchers always see a whole list.

Today xell_adapter_scan closes the IOC handles and then calls xell_ioc_scan. xell_adapter_free closes the handles and then calls xell_ioc_free. Each call takes the new recursive list lock on its own, so another thread can slip in between them. A watcher could then see the old list still in place while its descriptors are already closed. I hold the lock across both steps in each function. It is recursive, so the inner calls that lock again do not deadlock. In the scan, I unlock once xell_ioc_scan returns. After that the function only walks xell_ioc_get_list to build adapter_list, which belongs to the application thread. In the free, the hold lasts to the end of the function, which also covers adapter_list.clear().

Letting each primitive lock for itself is not enough, because the gap between close and rescan is exactly the problem. The watchers still need a look: they must take the same hold for as long as they read the list. A test should run a watcher that keeps reading the list while scans and frees repeat, and check that it never sees closed descriptors or a partly filled list.